When pandoc is not on the system, importing a Word document fails without telling the user what is actually missing. The reader should instead show a clear message box saying that the pandoc package needs to be installed, so users know how to fix it.

The Word import path probably hands the document to the external pandoc program. When that program isn't found, the user likely gets a generic read failure or a corrupt-document style message, which hides the real cause. I want the reader to notice that pandoc can't be started and report a message beginning "需要安装 pandoc 软件包". That is more useful than folding the case into the existing unsupported-format or corrupt-file errors, which the test already checks separately.

For the test, I extend fileWithoutQuestionsAndCorruptDocumentsStoreNothing. I point PATH at the workspace root so pandoc can't be found, then clear the captured boxes and read the layouts_ document. I restore PATH before asserting, so a failure doesn't leak into later tests. The test also has to show that nothing new is stored: the counts of one "stb" and three "txb" must stay the same after the failed read.